When the program asks for one line of text, it cannot say how long the answer may be. So someone can type a name or label longer than the field that stores it. Callers need a way to set a maximum length for that input, with an option for no limit, so the dialog can enforce it up front.

Today `Ui::input_text` takes a prompt, a caption and the proposed text, and nothing else. An implementation has no way to learn the length a caller can accept. A limit passed through a setter or kept as state on the Ui would carry over between questions. So I add an `int max_length` parameter to the pure virtual, with 0 meaning no limit, and document it next to the existing cancel semantics. An explicit argument forces every call site to think about the limit. A default value would let callers skip it without noticing, which is why I don't use one.

Every override has to follow. ConsoleUi and QuietUi still only decline, so they accept the int and ignore it. RecordingUi should keep the value on the recorded event, in a new `max_length` field on its event struct, so tests can read it back. The RecordingUi test should confirm that the last kInputText event carries the limit that was passed, here 80. Existing call sites across the project probably need updating too, and I still have to find them.